Today the Help menu item hands a help.htm file from the program folder to the system's default document opener. When the file is missing, or the opener fails, the user gets only a warning and no help at all. The help should instead be shown from within the program itself, so it always works. New installations should no longer need a copy of help.htm laid out in their folder.

Right now TMainForm::miNapovedaNapovedaClick builds the path cestaProgramu() + "help.htm" and passes it to Otevirani::otevriNapovedu. That function returns an error text, either "Nepodařilo se najít soubor s nápovědou!" or "Nepodařilo se otevřít soubor s nápovědou!", which is then shown with Zpravy::varovani. The help therefore depends on a file on disk and on an external viewer. I'm moving the menu action to an in-program help window, TNapoveda::otevri, opened at the introduction anchor. That makes otevriNapovedu, otevriSoubor and the Vysledek enum dead code, so I'll remove them from Otevirani and drop the include from the main form. otevri and otevriOdkaz stay, because links still need them.

On the test side, the napoveda test that exercised otevriNapovedu with a fake opener goes away, and so does the menu-level napovedaZMenu test that checked those same messages. The installation test flips: a fresh data folder must not contain help.htm. An existing older folder should keep its help.htm untouched, and the second-start test should pin that down. The new help window probably deserves its own tests somewhere.